Banner lines that are too long for the picture get cut off with an ellipsis at 12 pixels. Long translations, such as Russian, then lose text that readers never see. Long lines should stay whole and readable where possible. When a line still cannot fit, the language build should report which language's line is cut.

Right now BannerPainter::paint always sets the small font to 12 pixels. It then elides the line at Width - 110 and draws it at (100, 47). So any line wider than that space is silently truncated. Rather than widening the picture or wrapping onto a second row, which would change the fixed layout, I want to shrink the font one pixel at a time from 12 down to SmallestLineSize. I stop at the first size whose horizontalAdvance fits the room. Below that minimum the text stops being easy to read, so eliding stays as the last resort. The elide call keeps its job and uses the same room value.

The build tool should warn when a line is still cut. So I expose lineFits, which measures at SmallestLineSize against the same width. The main loop now covers every language up to PictureRows, not only English and Russian. It calls lineFits before paint and writes a message to stderr naming the language number and the line. A test should check two things. A line slightly over the 12-pixel width is drawn without an ellipsis. A line wider than the limit at the smallest size makes lineFits return false.